When the window edits a tab's text storage from outside (a reload that rewrites the middle of the text), the editor can lose the tab's selection. The storage edit moves the view's caret, but the coordinator still believes its last reported selection holds. The tab's selection should survive such an edit, and no spurious selection writes should reach the tab.

In CodeEditorCoordinator::onEdited I refresh lastReportedText only for UndoRedo edits. lastReportedRanges is left as it was for every edit kind. A Replacement applied to the storage from outside can carry the view's caret along. With a caret at 15 and 16 characters replaced by 19 starting at 4, the caret probably lands somewhere other than 15, and nothing reports that move. On the next update the coordinator compares the tab's selection with a stale lastReportedRanges. They match, so it does not push the tab's selection back, and the view keeps the shifted caret. My fix is to record the view's actual selection in onEdited, passed through sanitizedSelectedRanges against the storage length. That way any difference from the tab is noticed and corrected on the next update.

The test should set the tab's text and selection, build, and apply a replacement straddling the caret. Then it resets the write counters and renders. It should pin three things: the view's selectedRange is back at {15, 0}, the tab's selectedRange is unchanged, and rangeWrites plus rangesWrites stays 0. The last check shows the tab wins and the view's drift never gets written into the tab.